When a conversion downgrades a song to a weaker target, the losses appear only as console text, such as dropped event kinds, woices converted to PCM, units left out and clamped values. The file inspection cannot give scripts these losses in structured form, so tools end up scraping the notes. I want each loss kept as a typed record next to its console line, so the inspection can report it as data.

Today the downgrade step only calls print_text. The "converted %s [%s] to PCM" line in replay is one example. The step keeps nothing it could hand to the inspection, apart from kind_warned and the console log. Run is getting a losses vector of LossRecord, with a kind, what, count, index, optional name, from and to. This file needs the helpers the header declares, each of which builds one record and appends it. I'm using a few small functions rather than one constructor with many arguments, so each call site beside its print_text stays short. record_loss is only a thin wrapper that forwards to record_loss_of with index -1 and no name. record_change always gives the LOSS_CLAMP kind with from and to set. record_material stores the byte counts as doubles in from and to, and puts the woice slot in index.

Several other places have to change too. replay now needs the slot so it can record it. downgrade_qxi records each unit past QXI_UNIT_NUM together with its full event count. The inspection's describe_losses maps the records to JSON, and a NaN tempo comes out as null. A test should check that the records come out in the same order as the printed lines, that they hold the right counts and byte sizes, and that index defaults to -1.